When the alarm rings, its sound starts at full volume, which is jarring when it is meant to wake someone. A short media file also plays only once and then the ringing goes silent, even though the sound should last until it ends unanswered. The sound, whether the media file or the program's own tone, should rise from silence to full volume over its first twenty seconds, and do so again on every ringing, including the one after a snooze. The file should repeat for as long as the sound lasts.

Today the constructor builds SoundTimer with four separate calls: create it, disable it, set its interval from kRingingSound, and attach SoundTimerTimer. StartRinging restarts that timer and plays MediaPlayer1 once. When the file finishes, OnMciNotify closes and reopens it, so a short file plays once and then nothing is heard. A fade needs a second timer that is built the same way but ticks at kSoundFadeStep. Instead of copying those four calls, I'll write a small helper in the anonymous namespace that returns a stopped timer, and use it for both SoundTimer and FadeTimer. The sound logic moves to its own file, with StartAlarmSound called from StartRinging, and FadeTimerTimer stepping the volume using fadeSteps_.

StopAlarmSounds has to disable FadeTimer, or a fade could keep running after the sound has stopped. fadeSteps_ must start again from zero on every ringing, so the ringing after a snooze begins quietly. The tone's volume has to follow the media's volume. If the file fails while playing, the tone takes over without opening a message box. The tests should check that the volume starts at 0, stays below 0.01 at one second, rises monotonically, is still below 1 at nineteen seconds, and is 1 at twenty. They should also check that a four-minute file plays four times in fifteen minutes and not again after the sound ends.